Header fields other than address lists are written on a single line however long their values are. A long subject or structured field can therefore run far past a sensible line length, and even past the mail line limit. Long values should be folded at suitable blanks so that each line holds 78 characters where possible.

Today the header's stored form is the name, ": ", the value with its control bytes turned into spaces, and CR LF. Only address lists are broken across lines, after the commas between addresses, by FoldAddressList in the other file. Every other field comes out on one line. I plan a CopiedValue that keeps the existing control-to-space rule and also folds the value at its blanks. A fold only goes before a blank that is followed by something other than blanks, so a continuation line never holds nothing but white space. In a structured field, blanks inside quoted strings are left alone unless they sit between two encoded words. I will share that rule with the address folder so that an address too long for a line is also folded at its blanks.

Edge cases: a value with no usable blank stays long. A lone trailing backslash inside quotes must not step past the end of the value, so both loops need the bounds check. A test should pin the 78-character boundary, a value ending in blanks, and blanks inside quotes that must not fold. The file comment and the writer that calls this, through WrittenValue, need updating to match.